The grids share one process-wide paint style, but it only stores values. Changing a setting such as the lightened selection colours at run time does nothing to grids that already exist until something else makes them repaint. The style also lacks settings people ask for: whether the focused data cell gets a focus rectangle, the look of the filter buttons in column titles, and hot tracking, which lightens the cell or row under the mouse. Every grid should react as soon as a style setting changes, and the new looks should be available to all grids.

Right now TDBGridZkStyle::GetDataCellHighlight sits among the grid's drawing code. It reads the grid's FOptions, FOptionsZk, FSelection, FDataLink and FUpdateLock directly and works out whether the cell is selected, including the dghRowHighlight case that adds gdSelected to the state. When the grid is active, the current cell gets clHighlight and clHighlightText; other selected cells are lightened toward clHighlight, but only when FLuminateSelection is set. When the grid is inactive, the current cell gets clBtnShadow, and other selected cells are lightened toward clBtnShadow. The style has no constructor, no state beyond FLuminateSelection, and no way to reach the grids. That is why a changed setting has no effect until some unrelated repaint.

The style is turning into a real object. It needs a constructor and destructor, a list of grids that registered with it, Changed to make each registered grid recalculate its layout in the order they registered, and setters that call it. So I am moving GetDataCellHighlight out of the drawing file and into a file of its own for the style, where it can grow hot tracking. Leaving it here would split the style's behaviour across two files. The moved method still depends on the grid's private members, so the friend access must still cover it. The highlight colours above must not change, apart from the new lightening under the mouse. Hot tracking needs the grid to track which cell the mouse is over, and how that is done still needs a look.

There are edge cases. A grid must unregister when it is destroyed, or Changed will call a dead grid. Registering the same grid twice should not notify it twice, and GridInChangeNotification should answer truthfully. A setter should probably call Changed only when the value really differs. Tests should check that a setter notifies every registered grid once and in order, that a removed grid gets nothing, and that the old selection colours come out the same for active and inactive grids.